The terminal engine cannot be resized. A host that changes the window size has no way to tell the terminal, so the screen keeps its old dimensions. We need resizing that keeps the text under the cursor in place. When the screen gets shorter, rows above the cursor should move into the scrollback, and when it gets taller they should come back out of it. A wider screen should extend the rows and the tab stops. Sizes that are too small should be raised to a minimum. Any resize should also end synchronized output. Rows do not need re-wrapping yet.

Today the buffer only grows or shrinks its ring when the scrollback size changes. changeHistorySize trims the oldest rows and adjusts yBase, yDisp and savedY inline. Nothing changes the column or row count after construction. I'm pulling that trimming out into a shrinkRing helper so that resize can reuse it. The ring capacity also depends on the row count, so a shorter screen can require the same trim.

Growing has two sources of rows. If yBase is above zero and the ring has no rows below the screen, a row comes back from the scrollback by decrementing yBase, and the cursor moves down by the same amount. Otherwise a blank line is pushed. Shrinking removes rows below the cursor first, then advances yBase and yDisp so that the top of the screen slides into the scrollback and the cursor stays on its row. I considered re-wrapping at the new width, but that is a much larger piece of work. Instead, a wider screen pads every line with Null cells and a narrower one leaves cells alone. The cursor, savedX and the margins are clamped, and scrollBottom is reset. Terminal::resize raises sizes below MINIMUM_COLS and MINIMUM_ROWS and returns early when the size has not changed. Otherwise it ends synchronized output, updates cols and rows in the options, extends the tab stops from the old width, and marks the whole screen dirty. The saved cursor should keep its distance from the cursor row on the main screen, so resizeBuffers re-derives savedY after the buffer resizes.

The tests should cover the following. Four lines shrunk to two rows should show "c|d" with yBase at 2, then come back intact with the cursor on row 3. With the cursor at the top, shrinking should drop the rows below it. Widening to 20 columns should update getDims, the options, the line width, the alternate buffer and scrollBottom, and tab stops should land at column 16. Resizing to the same size should keep synchronized output. A size of 1 by 0 should be raised to 2 by 1, and feeding "abc" should leave only "c" visible.